Writing primes to a file goes wrong at the bottom of the range, because the test misjudges numbers below 6. It also cannot cover the whole 32-bit range in one run. Progress can only appear on the dialogue's status line, yet a command needs it on standard error. The file output should be right from 0 up to the full range and let the caller choose where progress shows.

Today `block_anhaengen` takes the count `z3` as a 32-bit value, so a run over all 2^32 numbers from 0 cannot be asked for. It hands the range straight to `lauf`, which relies on a test that misjudges numbers below 6. The summary's upper bound comes from `lauf_ende`. Progress is a bool that gates `fortschritt_melden`, and that function always writes through the console's `status_zeigen`. That ties the progress code to the dialogue, so a command has no way to send the line to standard error.

I'll widen `z3` to 64 bits, with the contract z3 <= 2^32 - zahl, and run through `lauf_ab_null`. It supplies 2, 3 and 5 itself and counts progress over the whole run. The summary's end becomes `std::uint64_t{zahl} + z3`, so 4294967296 can print. I'm replacing the bool with a display function pointer that defaults to nullptr, rather than adding a second flag for standard error. The progress struct stores that pointer, and `fortschritt_melden` returns early when it is null. `fortschritt_beenden` only clears a line it has shown, so a null pointer never gets called. The header now needs the progress header. The dialogue caller passes `status_zeigen`. Tests should check that a run from 0 lists 2, 3 and 5 and that a whole-range run states the right end in its summary. With nullptr, nothing should be shown.